The part editor's "Selective Editing (Library Parts)" dialog has its own private dialog class. That class duplicates the generic selective-edit dialog that other editors already use. The two copies can drift apart in how the kind checkboxes, "all" and "none" behave. The part editor should use the shared dialog and keep the same behaviour: the one kind checked becomes the edit mode, otherwise all objects do.

Today `CPartEditorDlg::OnSelectiveEditDialog` returns early while `g_selection.bandShown` is set. Otherwise it builds a `CLibSelEditDlg` and runs it modally. On OK it copies `dialog.mode()` into `g_selection.filterId` and switches the tool to `kToolSelect`. I want this handler on the common selective-edit dialog instead of the library-specific one. `CSelEditDlg` is configured with a set of control ids: the `kIddLibSelectiveEdit` template, `kCmdSelEditText` as the first kind box, `kCmdSelEditAll`, and `kIdcSelEditNone`. This dialog has no nets-only box, so its id is zero.

Instead of reading a mode back after OK, I give the shared dialog `g_editFilter.on` as the switches and a pointer to `g_selection.filterId` as the mode, with no presets. The dialog then writes the mode itself, so my assignment after `DoModal` goes away. The `bandShown` guard and the switch to `kToolSelect` on OK stay as they are. I need to confirm that cancel leaves `filterId` untouched. I also need to confirm the shared dialog maps "exactly one kind checked" to that kind and anything else to all objects, as the old dialog did. A test should cover that mapping, plus cancel leaving the mode unchanged. The old header include goes; the common one comes in.